The ranged float and double getters in CMarkup let non-finite values through. When the text is "nan", a NaN passes both range checks and comes back unchanged. When it is "inf" or "-infinity", the value gets clamped to a range edge, even though infinity never makes sense as a setting. For non-finite text, these getters should return the caller's default, so malformed config produces a sensible value.

At present, the ranged GetFloat and GetDouble overloads call the plain getter and then ClampToRange. The plain getter's scanner accepts "nan", "inf" and similar spellings. ClampToRange only assigns when value < min or value > max. With NaN, both comparisons are false, so NaN leaks out to the caller. An infinity does get clamped, but to min or max, which hides bad input as an extreme setting. I will add a small helper in the anonymous namespace. It checks std::isfinite and, when the value is not finite, replaces it with def. Both ranged overloads call it before clamping, and I include <cmath>. I am not putting a NaN-aware test inside ClampToRange, because that template is probably shared with the integer getters, where isfinite does not apply. I am also leaving the unranged getters as they are, since their callers asked for no range.

The test should read each text through both the float and double ranged getters, with default 1.5 and range -10 to 10. It should cover "nan", "-nan", "NAN(123)", "inf" and "-infinity" and expect the default for each. It should also check that "7.25" comes through unchanged and that "1e9" still clamps to 10.